Every Kafka send blocks the feed. The sender writes a batch's produce request and then waits for the broker's answer before it returns, so no reading happens while the broker stores the batch, and throughput is capped by the produce round trip.

The feed should be able to send a batch and keep reading while that batch is on its way. The error handling must stay exactly as it is: refusals, failures, stale metadata and time-outs are reported the same way. The position must still move past a batch only after Kafka has taken it.

Right now `KafkaSender::send` gzips the values and routes to the next partition. It then calls `produce`, which builds the request, hands it to the client's `send`, and immediately waits on the future with `wait_for` before `check` inspects the partition's answer. The whole round trip sits inside one call, so `Feed::send_batch` cannot overlap anything with it.

I'll split send in two. `start` routes, produces, and returns a `Pending` that holds the future, topic, leader and answer deadline. `finish` waits for that answer and runs `check`. I keep `send` as `finish(start(...))` so existing callers are unaffected. `produce` stops waiting and takes `answer_ms`, so the deadline can be computed in `start` and carried inside `Pending`.

One catch is that the client only writes a request when polled. `start` therefore polls once with a zero timeout to put the bytes on the socket. Otherwise the broker would sit idle until `finish`.

A second catch is that `finish` may be called long after the deadline, once the feed has done other work. `wait_for` currently checks the clock first, so it would time out even though the answer already arrived. I'll make it poll first and time out only if the future is still not done after that poll.

On the feed side, the batch has to stay in flight together with the checkpoint position it covers, so that the checkpoint acknowledges only up to that position. If a finish fails, the batch stays there so it can be resent on the next try. `report_refused` has to look at the in-flight messages.

Tests should pin down three things:
- An answer that lands before its deadline but is read after it still counts.
- The checkpoint acknowledges only up to the position the sent batch covered, never beyond it.
- A failed batch is resent.